Several hook sources have statements that run past the line-length limit, mostly long diagnostic log messages, and include blocks that are out of alphabetical order. The formatter's check flags these files, which clutters reviews. The files should conform to the project's formatting style, with no change in behaviour or log text.

In wake_arm, the failure branch after host.write_state for core::wake_park_rel(id) logs one message: "wake-arm: wake park write FAILED for ", then text::log_quoted(id), then " — stub turn will wake with the default directive". That whole call sits on one line that is too long. I'll break it after the log_quoted(id) operand and put the trailing string literal on a continuation line aligned under the opening literal. It stays one expression, so the message is byte-for-byte the same. Nothing else in the function changes. That covers the default-directive fallback, run_core with the idle state, and self_send_control.

The same formatter pass wraps other long diag and EXPECT_EQ calls and reorders includes in sibling hook files. Those are whitespace and ordering only. I won't reword any message. Tests that match log text exactly, such as the Interrupt test, compare strings and not source layout, so they should keep passing. No new test is needed. Running the formatter check in CI is what should confirm these files now conform.